When a run is killed while it holds a repository session open on the controller, nothing ends that session. The next run has no way to know the session exists, so it stays open until the controller times it out or is reset. A run should end any such session it finds left open by an earlier process. It should log what it did. A session that is already gone should stop being tracked. If the controller does not answer, the session should stay tracked so a later run can try again.

EndCorvelSession today sends the end request, clears the session state and logs success, and nothing persists. The session handle is known only once the begin command answers. So the begin path has to note the handle in the crash journal as soon as the session is active, and EndCorvelSession has to note it gone after a successful end and before clearSessionState wipes m_sessionHandle. I add endSessionsLeftOpen, which walks the journal's LeftSessions and sends an end request for each left.handle. The request carries the dead run's handle and not this object's own, because this object holds no session and I don't want to disturb m_sessionHandle or m_bSessionActive.

There are three outcomes, and they must be kept apart. A zero return means the session was ended. A nonzero return with a nonzero completion code, read from byte 2 of the response in IPMIReqBuf, means the controller answered and refused because it holds no such session: it was ended, timed out, or the controller was reset. In both of those cases I log the step, including the handle and the pid, plus the hex completion code for a refusal, and I note the session gone. If the controller gave no answer at all, the completion byte stays zero. In that case I log that the session stays listed and skip the gone note, so a later run retries it. I am assuming the buffer is in a known state when no answer arrives. That needs a look, because a stale byte from an earlier reply could be misread as a refusal. A test should fake these three responses and check the journal notes and log lines for each.